When a write swaps names with an existing file, there is a moment when another writer's file sits off its name until it is put back. Tests that step concurrent writers against each other cannot stop a writer at that moment. We want to be able to stop there, so the race can be tested.

In putInPlaceOf, once the exchange of names succeeds, the file that held the name is now under the temporary's name. The code reads its state with entryStateAt(temporary_) and compares it with the expected state. Only when the contents match does it announce fileStep("write: renamed"). Between the exchange and any later step, a displaced file belonging to another writer is missing from its name. No step marks that window, so a test that interleaves writers step by step cannot pause one writer inside it and let another act.

I am adding a fileStep named "write: names exchanged" right after the exchange, before the displaced state is read. It fires on every successful exchange, whether or not the contents match, because the window exists either way. I also expand the comment to explain why the step is there. A test should stop one writer at this step, run a second writer, and then check that the displaced file gets its name back. Any test that lists the expected step sequence probably needs the new step added.